The end-to-end tests read the open form right after asking a screen to add or edit a row, before that form has necessarily appeared. Opening can take time, especially once animations are not instant, so the tests should wait for the form instead of failing spuriously.

Right now every journey, definitions, colours and real-display test calls openedForm immediately after add, edit or a tap. As far as I can tell, that helper only looks at what the screen has presented at that moment. When presentation goes through the event loop or a real animation, it can probably return nullptr and fail the ASSERT_NE. The RealDisplay case turns instant animation off, so it is the most exposed. In the protected-table test, the form is also fetched again after reload, and the same timing applies there.

I'll use a waiting helper, awaitedForm, in the shared test base. It polls until the form is on screen or a time limit runs out, then returns nullptr. The existing null checks still catch a form that never opens. That is better than sleeping at each call site. I need to move every caller over, and then check whether openedForm has any users left.